The header for the render code has drifted from the project's formatting style, as have the sources around it. Its trailing comments no longer line up with their neighbours, two blank lines sit where one should be, and the renderScenario declaration wraps even though it fits within the line limit. Other files show the same drift. Bring this header back in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The header declares Scenario, HostLog, the volts conversion and renderScenario, and nothing about what it declares is wrong. Only the layout has drifted. In Scenario, the trailing comment on resetSamples starts at a different column from the one on resetClock just below it. In HostLog, the comments on zerosFrom and stoppedAt start at a different column from the one on firstSleepSample. After the Scenario struct there are two blank lines before the voltsFromSignal comment. The renderScenario declaration is split over two lines, although it fits on one under the wider column limit that the other sources now follow.

The probable cause is that this header was not passed through the formatter when the rest of the project was reformatted to the wider limit. The matching definition of renderScenario and other long signatures, such as tellOrbit, tellSound and tessel_stopped_at, are being joined onto one line in the same pass. I run the formatter over the whole file rather than adjusting these spots by hand, so the result matches what the tool produces and the next formatting pass does not move anything again.

No declaration, name, default value or comment text changes; only whitespace and line breaks differ. The renderScenario declaration and its definition stay identical in signature. The test is that the build still compiles and the existing render tests pass unchanged, and that running the formatter in check mode over this header reports nothing left to change.